Every entry in a function table is currently exposed through the generic call frame built from its declaration. Some entries, such as batches, need to supply their own fast-call handler. The table should honor an entry's own handler when it has one, while declaration-only entries keep working unchanged.

Right now FunctionTable builds each PyMethodDef by unconditionally passing handle<Declarations> through as_method. It also takes the name and the docstring from the declaration, and sets the fixed METH_FASTCALL | METH_KEYWORDS | METH_STATIC flags. So an entry type that already knows how to dispatch its own call, like a batch, has no way to install its handler. It would be forced through handle<Entry>, and that probably doesn't even instantiate sensibly for it.

I'll add a small constexpr helper, handler_of<Entry>(). It uses a requires-expression to check for a static Entry::handler. If there is one, it returns that handler, and if not it falls back to &handle<Entry>. Picking the handler at compile time keeps the table a static inline array, with no runtime branching and no separate table type for batches. as_method still performs the cast, so the entry's handler has to match the fast-call-with-keywords signature or the reinterpret_cast will silently hide the mismatch. The flags stay the same for both kinds of entry. A test should register a mixed table and check that a batch entry dispatches to its own handler. It should also check that plain declarations still go through handle.